The window test for the simulator's CBPLLDataWin defines its own private do-nothing message service. Other tests already share a common fake for this. The test should use that shared fake so there is one stub to maintain and this test behaves like its neighbours.

Right now this test file declares NoMessages in its anonymous namespace, a MessageService whose show does nothing. The fixture's messages_ member is of that type, and it is handed to both CBPLLDataWin and FormWindow. The sibling tests are moving their includes to a shared support/fake_messages.h, so this local duplicate is the odd one out. Keeping a second stub means any change to the MessageService interface has to be made twice.

I'll include support/fake_messages.h, delete NoMessages, and declare messages_ as vantrel::testing::FakeMessages. The construction order stays the same, because messages_ is still declared before win_ and view_. I still need to check that FakeMessages can be default-constructed and derives from MessageService, so it binds where NoMessages did. If it records messages rather than dropping them, the current assertions are unaffected. The build system probably needs this target to see the support directory. No new test is required, and the existing window checks should pass unchanged.